The rule for what a scratch file's name looks like lives in several places that must agree by hand. That rule is a prefix, eight lower-case hex digits, then the temporary tag. This file builds scratch names by concatenation and recognises its own leftovers with a regular expression. The print-file cleanup carries a private copy of the same check. Make all of them share one definition so they cannot drift apart.

Right now UnusedTemporaryName glues prefix, RandomHexDigits(), a dot and kTemporaryTag together. IsOwnTemporaryName then builds an anchored QRegularExpression at runtime, escaping both the prefix and the tag. Group 1 captures the base name and group 2 whatever trails it. The trailing part is accepted if it is empty, one of kSideFileEndings, or a safe-writer temporary of the base. The print-file code elsewhere has its own IsPrintFileName and PrintFileNameLength doing the same job by hand. So there are two encodings of one format. I'll move building, length and checking into the files helpers, as ScratchName, ScratchNameLength and IsScratchName. Both callers then use those, and this file can drop the regex include.

Because the base has a fixed length, taking the leading ScratchNameLength(prefix) characters and checking them exactly gives the same split the regex captured. When the name is shorter than that, left() just returns the whole name and the size check rejects it. IsScratchName has to require lower-case digits, as the regex's [0-9a-f] did. Tests should pin this down: upper-case digits are rejected, a bare base is accepted, "-journal" and the other listed endings are accepted, and an unknown suffix or a wrong prefix is rejected.